The progress popup can only be driven through its own Qt-specific calls, so the batch code in the application layer cannot report progress through it, ask whether the user cancelled, or show a message box while a drop is processed. The range, position and percent bookkeeping also lives inside the widget, where it cannot be tested without a window. The popup should act as the display of a batch, take status text as plain strings, show boxes through the program's shell services, and keep its window position with the program's settings rather than in a store of its own.

Right now ProgressPopup keeps its own m_position, m_lastPercent, m_step, m_upper and m_lower. SetPos works out a percentage in 64 bits so that a range of several GiB counted in KiB does not overflow position * 100. It rewrites the window title as "Title [N%]" only when the percentage changes, clamps the bar value, and returns the previous position. OffsetPos adds to m_position through SetPos. All of this arithmetic sits inside a QWidget, and the application-level batch has no interface it can call without knowing about Qt.

I am making the popup inherit ProgressDisplay as well as QWidget. SetRange, OffsetPos, IsCancelled and Dismiss become overrides. I am adding a std::string SetStatusText that decodes the bytes with QFile::decodeName and passes the result to the QString version. PumpEvents forwards to PumpMessages, and ShowMessage takes a BoxIcon. The counting moves into a ProgressMeter member. SetPos asks the meter whether the title needs updating and builds it from m_meter.Caption. This keeps the overflow-safe percent logic in one testable place and avoids two copies of it. The bar still stays empty when upper is not above lower, so it never turns into a busy indicator. The constructor now takes ShellServices&, which ShowMessage uses to put up the boxes. The position is kept in a "Settings" section through the settings key in place of QSettings.

Some behaviour changes at the edges. SetPos and OffsetPos now return the position the bar has after the call, not the previous one, and the header comment has to say so. Every caller that used the old return value still needs a look. SetRange now returns before recording anything once the popup is no longer alive. Nothing is displayed at that point, so a batch can keep calling it. When the popup is dead, SetPos and OffsetPos return the meter's position unchanged. Every place that constructs ProgressPopup has to pass a ShellServices. The drop window that runs batches probably creates it that way.

Tests should pin down several things. SetPos returns the new position, and OffsetPos accumulates. The title shows the percentage for a large KiB range without overflowing. An empty range leaves the bar at 0. After Dismiss, every call is a harmless no-op. A std::string status with non-ASCII bytes decodes into the label as expected.